Typing a character into the vehicle search box with no filter yet active is noticeably slow on large catalogues, because every keystroke searches the whole catalogue file text. It should respond faster, especially for catalogues much larger than the usual benchmark size, while returning exactly the same matching rows as today. There should also be a way to measure this at a larger catalogue size and as the operator sees it, with the list painted after the keystroke.

Today `matching` holds the mutex and scans the whole file text in one pass with `index_of_upper_pl`. Each hit is mapped to its line with `line_at` and marked unless the line is in `replaced_`, and the next search resumes at that line's `line_end`. The later rows past `text_.size()` and the replaced rows are then checked one by one. The single pass over the file is the cost that grows with the catalogue. I plan to split the file text at a line boundary, `line_end(lines / 2 - 1)`, and search both halves at once: the second on a `std::async` task, the first on the calling thread. The loop body moves into a `mark_hits` helper that only accepts matches whose start lies in [from, to). Each half writes only its own lines' entries in `hit`, and separate elements of a vector of char are separate memory locations, so the two threads never write the same entry.

With one line or none, the split falls at the end of the text and the async range is empty. The lambda captures by reference, which is fine because `get()` waits for it (and rethrows any exception) before the later loops and the return, and the mutex is held throughout. The file probably needs `<future>` included. Tests should pin down that results equal the old sequential result, including matches on the lines right next to the split, the first and last lines, and replaced lines staying unmarked. The benchmark gains an environment-variable catalogue size and a painted keystroke case.